Colours are defined twice in the core code, with two identical RGB structs. Connection status defines one, and the attitude code borrows it from that panel header. The SNR chart defines its own with different field names. We want one shared colour type across core, so modules stop depending on unrelated panel headers. The attitude input tests should use it too.

Today the attitude display takes its colour type, RgbColour, from the connection-status panel header. That header exists only to define status texts, so the attitude module has a needless dependency on a panel. The SNR chart has its own SnrColour with R/G/B fields. That struct does the same job but cannot be compared with or passed where RgbColour is wanted. I am moving a single Rgb struct into a common core header. Its fields are Red, Green and Blue, and it keeps defaulted equality, so the existing EXPECT_EQ comparisons still work. RgbColour and SnrColour both go away rather than becoming aliases, so there is one name to read.

This test file only needs to follow the rename. The Show helper's default parameter becomes Rgb, and so does the Colour member of the StateCase table. Nothing in behaviour changes. The tests should still pin down the same values: each heading state must map to its constant colour, and updates without data must alternate grey and black. They need to compile against the new header. I should still grep for any remaining uses of the SNR code's .R/.G/.B fields, and for GUI code that builds QColor from Red/Green/Blue by hand.